Three things in the auth service need fixing. Failed sign-ins are counted in a table keyed by lower-cased address that grows with every distinct address anyone tries, with no limit. An empty or damaged signing-key file, for example after a crash while it was written, stops the service from starting until someone intervenes. A password reset does not reliably cut off a session signed in with the old password earlier in the same second. Meanwhile a sign-in with the new password in that same second can get a token that is already revoked. All three should just work.

Today `signInWithPassword` lower-cases the address and uses it as the key into `m_failures`, a `QHash<QString, Failures>`. It checks `lockedUntil` against `now`, and on each failure it creates an entry with `m_failures[key]`. That happens for addresses with no account too, so the table has no bound, and a very long address costs as much memory as it is long. A success removes the entry by the same key, and `resetPassword` removes `account->email.toLower()`.

I want to count failures per account by uid, which a changed address does not affect. Addresses with no account still need a count, so that unknown and known addresses answer alike. Those counts go in a `QCache` keyed by a SHA-256 digest of the lower-cased address. The key then has a fixed size, and once the cache is full the entry used longest ago is dropped. I considered keeping a single hash and pruning it. The cache already gives recency order and a bound, and it keeps accounts' own counts out of eviction entirely. The bound becomes a setting, `maxTrackedUnknownAddresses`, that has to be passed through the options and the test fixture. I clamp it to at least 1 so that an insert followed by `object` always returns the new entry. One helper, `failuresOf`, called with the mutex held, picks which table to use. With `create` false it returns null for "nothing counted". To feed it, `accountByEmail` has to move ahead of the lock check, which costs a lookup even for a locked address. The success path and `resetPassword` then remove by uid.

In `loadSigningKey` a file that fails base64 decoding, or that decodes to fewer than 32 bytes, returns an error today. Tokens signed with a key that is unreadable can never be verified anyway, so refusing to start gains nothing. Instead I rename the file to a timestamped `.damaged-` name so it can be inspected, log a warning that every session must sign in again, and fall through into creating a new key. If the rename fails, I still return an error. After the rename I reset the file name back to the key path so that the `NewOnly` create still applies. `m_key` is cleared first, and creation runs whenever it is empty. That covers both the missing file and the damaged one.

Revocation compares whole seconds. `resetPassword` sets `valid_since` to `nowSeconds()`, so a token whose sign-in time falls in that same second probably still passes. My fix is to store `nowSeconds() + 1`, which revokes the whole second. But then a sign-in with the new password in that second would be born revoked. So `signInWithPassword` issues both tokens with `std::max(now, account->validSinceSeconds)` as the auth time. The lock itself still uses `now`.

Edge cases: mixed-case variants of an address should share one count, through the account lookup when it matches case-insensitively (probably, worth checking) and through the lower-cased digest otherwise. Reloading the key now starts from a cleared `m_key`. A file that cannot be opened still errors, as before.

Tests should pin down each behaviour. With a small `maxTrackedUnknownAddresses`, the oldest unknown address's count is forgotten after enough other addresses are tried, while an account's lock survives. Locking an account works regardless of the address's case. An empty key file lets the service start, leaves the set-aside file in place, and causes old tokens to be rejected. Using the fixed `clock`, I want three checks all within the same second: a token from before the reset is refused, a sign-in with the new password is accepted, and its token verifies.